The range edits show 0 for a value that is tiny but not zero: the graph From/To and Y min/max edits, the Smith chart and statistics From/To edits, and the edit a range slider writes. A value like 1e-300 or 0.00002 appears as 0, and when the user presses Enter or applies the range, the 0 is read back as a different value. The limits then shift without the user changing anything. Every range edit should show a value in a form that reads back as that same value, or as exactly what is on screen, so that applying a range never moves it.

Each place that fills a range edit calls FloatToStrFine with DecimalSeparator() and sets the result on the QLineEdit. Those places are RangeSliderMoved, aChartExtentChanged, OnSmithFromFrequencyChanged/OnSmithToFrequencyChanged, RefreshLimits, and OnStatsFromFrequencyChanged/OnStatsToFrequencyChanged. Some of them do it through a local lambda named show, others inline. FloatToStrFine's fine formatting can come out as 0 for a nonzero value that is very small, like 1e-300 or 0.00002. RangeEditEnter then parses the text with ReadShownNumber and places the slider where 0 would sit, and the apply-range path reads 0 as well. So what is shown is not the value the chart is working with.

The fix belongs in one formatting rule for range edits, named RangeEditText next to ReadShownNumber and SliderValue. It gives FloatToStrFine's text unless that text is 0 for a value that is not 0, and in that case it falls back to the exponent form, which reads back exactly. I could patch FloatToStrFine itself, but other callers probably rely on its short form, and the fault only matters where text is read back. So the rule stays scoped to range edits. On the window I add a const member, ShowRangeValue(Edit, Value), that calls RangeEditText with DecimalSeparator() and sets the text. Every writer above calls it, which removes the duplicated lambdas and inline conversions. A writer that keeps its own conversion would bring the bug back, so I also update the comment in RangeEditEnter that says the edit holds what FloatToStrFine wrote.

Edge cases: a true 0 must still show as plain 0. Negative tiny values need the same fallback. The decimal separator must be honoured in the exponent form too, since ReadShownNumber parses with it. Very large values, near the overflow the view code now guards against with half widths and ClampToFinite, should still print finitely. Infinity or NaN should not appear, because the views are clamped, but this probably deserves a look.

Tests should exercise RangeEditText directly. For 1e-300 and 0.00002, the text must not be 0 and must read back through ReadShownNumber (and through the graph range reading) to the value. For ordinary values, the output must equal FloatToStrFine's. Exact 0 must give 0. Both '.' and ',' separators need covering. A round trip through SliderPosition on the re-read value could also pin down that pressing Enter leaves the slider where it was.